A simulated drag in the editor window arrives all at once: the press, every motion event and the release are queued as a single burst before the editor gets to run. Editors that react to pointer movement over time never see a real drag. The drag should instead be delivered at a hand-like pace, with the editor getting a chance to process each step.

Right now `EditorWindow::drag` sends a ButtonPress, then ten MotionNotify events interpolated from (x0,y0) to (x1,y1) with the button mask held, then the ButtonRelease. It calls XFlush only once, at the very end. Nothing gives the editor an idle between events, so they all land in one batch and the editor probably handles the whole gesture in a single pass. That breaks editors that track the drag across their own update cycles.

I'll wrap each send in a small local lambda. It sends the event, calls XSync so the server has delivered it, then calls `idle()` so the editor runs once per step. A lambda keeps the press, motion and release paths the same and avoids three copies of the sync-and-idle code. The final XFlush goes away because every step already syncs. The interpolation and the held mask stay as they are. A test should check that the editor sees each of the ten motion positions at a separate idle, and that press and release bracket them.